Exporting the report with the general ledger included keeps the whole company's ledger in memory. Every account's ledger lines are extracted during totalling and stored before the ledger section writes any of them. For a company with millions of ledger lines, that is a lot of memory just to write lines out in order. I want the ledger section to be writable from entries handed to it a part at a time, so a run holds about one account's lines at once. The XML written must not change. If getting the next part fails, writing stops with a failure.

Right now LedgerSection holds a reference to a LedgerEntryList, a deque the run owns and the extraction fills completely before writing starts. Write returns true at once if the list is empty. Otherwise it opens QZ00780S, sets cursor_ to 0, and walks the statement lines. For each line whose key matches the entry at the cursor, it calls WriteAccount. WriteLedgerLines then writes QZ00780S02 blocks while the cursor's entries share the first entry's account_key. This only works because every entry is already in one container that can be indexed at any time.

The section already visits entries strictly in order, one account after another, and the cursor only moves forward. So it never needs more than the part it is currently on. I will add a small abstract source whose Next replaces a list with the next part, or says the entries have ended, or says it failed. The section gets a second constructor that takes such a source. The existing constructor stays, so the list case is unchanged: part_ points at the caller's list, and source_ is null. With a source, part_ points at a member list, received_, that each Next refills. One helper, AtCursor, returns the entry at the cursor. When the cursor runs past the held part, it asks the source for more and resets the cursor to 0. It returns nullptr at the end or on failure, and a failed_ flag records which. I could wrap the list in an adapter source instead, but that would copy or re-chunk a deque that is already complete.

Both writing loops have to go through AtCursor instead of indexing. Write calls it before opening QZ00780S, so "no entries" still writes nothing and returns true, while a failed first part returns false. I drop the cursor_ = 0 reset in Write, because a consumed source cannot be rewound. Write is probably called only once per section, but I should check that. An account whose entries span two parts must still come out as one QZ00780S01 block. WriteLedgerLines therefore copies account_key into a local before its loop and fetches the entry again after every increment, since refilling received_ leaves the old pointer dangling. For the same reason Write compares the key and then drops its pointer before WriteAccount can pull a new part.

If the source fails partway, the loops stop. Write and WriteLedgerLines return false and QZ00780S is left unclosed. The header comment needs to say that a source failure also returns false, and the run has to discard the output rather than replace the report. Entries out of line order still halt the walk. Because a halted cursor never moves, the source is not asked for anything after them, and the header should say that too.

Outside this file I need the source interface next to LedgerEntryList, and a stream class that records accounts during aggregation and extracts each one only when Next asks for it. ExportApp has to build that stream in place of the current extractor. It also needs to carry over the text checks and the observer that used to run on the full list.

Tests should pin down several cases. The list constructor produces byte-identical output. A source that splits one account across parts produces the same XML as the whole list. A source that ends at once writes nothing and returns true. A source that fails on the first call returns false before anything is written, and one that fails midway returns false. Entries after an out-of-order account are never requested from the source.